The rich-text reader throws away anything it does not model: pictures, fields, tables, style sheets, info groups. It also rejects text whose groups nest deeper than its limit. Notes written by other editors therefore lose content as soon as we open and save them, and some cannot be opened at all. Reading and writing a note should keep what we do not understand, in place. A note with absurdly deep nesting should still show its text instead of failing.

Today the reader drops a fixed list of destinations such as pict, object, fldinst, stylesheet and info as if they were never there. It also refuses input once groups nest past MaxGroupDepth (256). The test pins that down: 100000 unclosed braces throw ERichTextError, while 200 balanced braces are fine. The document now carries opaque runs and paragraphs, a preamble, the code page, the default font, and the font and colour tables. Because of that, a document read back is no longer equal to the one written. The writer numbers fonts and colours into tables that the reader then keeps, so the round-trip test has to compare Paragraphs only.

For depth, I keep the bound because it protects memory, but I change what it does. A group deeper than the limit shares its parent's state instead of pushing a copy. So formatting inside it leaks to the parent, and the text is still read. The test should pin down three things. 100000 unclosed braces read as "x". Inside 300 nested groups under \b, a \b0 still yields "xy" as plain text. Binary data running past the end still throws. Other tests that compare whole documents after a round trip probably need the same look.